The main window's tests repeat work that belongs to the split's own tests. They compare page bytes against reference pages, hash the inputs, check that a read-only page is left alone, and look for leftovers in the temporary folder. Meanwhile they never check what only the window does. Nobody tests that a start-up fault ends up in the "Application Error" box with the right line and lets start-up carry on. Nobody tests that the progress bar names each file as it starts. The window tests should cover the window's own behaviour and leave the pages to the split.

Today splitEndToEnd writes three TIFFs with different compressions and clicks PushButton2. It then checks the full output listing, compares every page against ReferencePages, and checks that the inputs' SHA-256 hashes did not change. It also polls the bar value every millisecond and only asks that one of 33, 67 or 100 turned up. filesWithoutPagesAreNamed checks the message loosely with startsWith, contains and endsWith. readOnlyOutputStays uses chmod on a pre-existing scan_2.tiff. closingDuringRunStopsCleanly checks page names, all forty pages of big0, and an empty private temp folder. Apart from the message text and the bar, all of that describes the split. If the split changes how it writes pages, the window tests break even when the window is fine. Nothing covers Form_Load's error path.

For start-up I want a data-driven test with two faults. The first is a HAND-M.CUR in the program folder that is not a picture. The second is an openUrl that throws a Fault("No browser"), paired with a drawNumber that returns 7, which probably triggers the home-page step. Each case should produce exactly one box titled "Application Error" with a Warning icon. The text should be the description, then "in Shearkit2021/08/31.Form1.Form_Load at line", then the statement number (108 or 110), then the support line. I build TestServices without a reporter so the window's own box is what appears. ModalWatcher needs to record icons for this, which I still need to check or add. After the fault, start-up must keep going: no hand cursor, a file list with one column, and a filled-in Text1. That is what proves the window resumed at the next step rather than stopping.

For the run I use two files and a bool column. In one row both files are TIFFs. In the other the first file is not a TIFF, which takes over from the old filesWithoutPages test. I want the captions exactly, not a rough poll. I connect to valueChanged and skip the reset to 0. I record each value, and at the next turn of the event loop I read the bar's format. That turn comes while the file is still being split, so the caption should read "Processing: my scan.tif" and then "Processing: report.final.tif", with values exactly 50 and 100. Reading format inside the slot itself is probably too early, because the caption is set after the value.

For the box I don't hand-build the text with startsWith and contains. I build a SplitSummary with files = 2, plus withoutPages holding the first file in the second row, and compare against DoneMessage for that summary. That ties the window to the same formatter the split uses, and I need to confirm that formatter is reachable from this test. For output I only check that report.final_2.tiff exists and that "my scan_3.tiff" exists exactly when the first file is a TIFF. The rest-state checks stay: value 0, "Progress Bar", pointer 0, not busy.

readOnlyOutputStays goes completely, along with sys/stat.h. QFileDialog and QProcess seem unused in what remains, and QMessageBox is now needed for the icon type. clicksDuringRun needs only two files instead of six, and I check the row count and f1_4.tiff rather than a total of 24. closingDuringRunStopsCleanly keeps not-busy, no box, and fewer than 80 files. The name checks, the big0 pages and the temp-folder check move to the split's tests, which I need to confirm already cover a stop.

One edge case is that description is a QString taken by value from QFETCH, so replace on it is safe. The cursor row uses %1 for the temporary app path.